The strength log's Psychology tab is an empty page, so an athlete cannot record how a workout went (goals met, what to do differently, focus and rating) the way the endurance log allows. The strength log also keeps its own copies of intensity levels, weigh-ins and the calorie maths. Its calorie figure can therefore differ from the endurance log: 80 kg at one hour shows 563 instead of 564. The strength log should offer the same questionnaire, saved and reloaded per scheduled day, and its calories should match the endurance log's.

Right now the strength module reads User_Info for Workout_In, Prefill and personal_measurements. From the last it derives bodyUnitIsKg: false when no row exists, otherwise true unless the text is "lbs". It also has its own intensityLevels query over the Intensity table and its own bodyWeightFor lookup. That lookup takes the newest WeighIn on or before the day, else the oldest. Oddly, it binds the raw userId where the other queries use numericId. The form's Psychology tab is a bare QWidget, and FillCombos is an empty stub. The expected 563 for 80 kg comes from rounding to 176 lbs before multiplying by 3.2.

I will not patch these helpers in place. I will drop them and have the form call the endurance log's intensityLevels and weighsInKilograms, so both logs share one source of truth. Calories then come out at 176.37 × 3.2 = 564. athleteSettings shrinks to Workout_In and Prefill, and the bodyUnitIsKg field goes. I still need to check how weighsInKilograms treats a missing User_Info row, because the old default here was pounds in that case. The struct default said kilograms, which was confusing.

The Psychology tab becomes the shared questionnaire panel in strength mode. Its edited signal feeds SetEdited. LoadPsych runs after LoadStrength for logged entries, keyed by user, day, workout name and EntryKey. Tests should pin down several things. A workout scheduled on several days writes one Daily_Psych row per day under that day's key, with trimmed "different" text and the rating text kept as typed. Reopening shows the saved answers. Editing them updates the row. The calorie label reads 564.